Repainting the view always renders the visible tiles into the screen raster first and then copies that raster onto the widget's surface. On the usual 32-bit surfaces that is a whole extra pass per repaint. The paint should draw onto such surfaces directly, widening rows as they are drawn, and other surfaces should keep today's route. Users must see exactly the same pixels in every paving pattern, with offsets, clip regions and the text stamp's footprint. The test should prove this for all patterns, not just Hexagons, and show which paints leave the screen raster alone.

The paint test today sets the pattern to Hexagons and renders the viewport into a QImage for six cases: RGB32 and premultiplied ARGB32 surfaces, offsets, a two-part clip region, the inverted text-stamp footprint, and a 3-byte RGB888 surface. It then draws doc->screenRaster with DrawScreenRaster under the same translation and clip and expects the two images to be equal. That comparison only means something because the paint fills doc->screenRaster on its way to the widget, so the raster is always current when the test reads it.

That stops being true once a paint onto a 32-bit surface draws the rows for the surface itself and widens the triples as they come. The screen raster then holds whatever it held before. Comparing against it would compare against stale bytes. Dropping the comparison would be worse, because it is the only thing here that pins "same picture as the plain copy". So for those cases the test has to produce the raster itself. view->RenderVisibleTiles(w, h) does that, after a first Paint() so the viewport has taken its size. The shown image is then compared with the plain copy of that freshly drawn raster.

I also want the test to say which route each case took, not just that the pixels agree. My plan is to render the raster once, fill every byte with 0x5A, paint, and then check whether every byte is still 0x5A. A straight paint must leave the sentinel intact, and every other paint must overwrite it. A new per-case flag carries that expectation. Doing the real render before the memset makes sure the raster is allocated at the right size, so ByteCount covers what the paint would touch. The render is asserted so a failure there does not show up as a confusing pixel mismatch. Non-straight cases keep using the raster exactly as the paint left it. Straight cases redraw it before building the reference.

The split follows the surfaces. Plain RGB32 and premultiplied ARGB32, with or without offset or clip region, are straight. RGB888 is not 32-bit, so it still goes through the raster and the copy. The footprint case is not straight either, because the footprint is inverted into the raster before it is shown. The withoutFootprint reference has to reset per pattern, since patterns draw different pictures. The dumped PNGs on mismatch stay as they are.

Rows drawn in parts behave differently per pattern. Hexagon rows start half a tile apart, and other patterns probably have tile rows that step back over earlier rows. So Hexagons alone is no longer enough, and the test loops over every pattern up to kPavingPatternCount, with the pattern in the SCOPED_TRACE. The memset needs <cstring>.

Elsewhere, the renderer's test for rows handed on as drawn needs to cover drawing rows in a small sliding window while leaving the output raster unchanged, in every pattern. The triple-widening test needs destination words at each place within 16 bytes. The repaint benchmark should time every pattern. The main-window test that reads doc.screenRaster after a grab must call RenderVisibleTiles first, because the grab no longer guarantees the raster is filled.